When Export::Bestanden_Downloaden fetches files into the Import folder, a file must not be deleted from the server unless it is really on the disk. Today a failure to commit a fetched file to the disk does not stop the download from counting it as fetched. This covers the file's own data, its name in the Import folder, and the Import folder's own entry when this download has just created it. The file can then be lost on both sides. A file that fails this way should stay on the server and be named in the report with the reason. A later download should fetch it whole.

A download has to hold one promise: a file leaves the server only once it exists on our side. Writing the bytes and closing the file does not keep that promise. Until the file is synced, and the directory that holds its name is synced too, a power cut or a disk error can leave an empty or missing file. The server copy would already be gone by then. The download path probably treats a successful write or rename as the end of the job and sends DELE right after. I need to check exactly where it decides a file is done.

There are three places where the disk can refuse. The first is the fetched file's own sync. The second is the sync of the Import folder, which makes the new name durable. The comment in the test says of the first case, the file's own sync, that the file arrives "without a name of its own in the folder." The third is the sync of the program folder (Init::Map_Programma), needed when this download has just created Import/ itself. Each refusal must count as "not fetched." In the first two cases that is per file. In the third it is for the whole run, since no file can be trusted while the folder's own name might not survive.

The existing Schrijffout in common covers write errors, but faking a failing fsync on a real disk is not practical. So I want a small hook, Schijfweigering::Zetten, that takes a predicate on the path. The sync helpers consult it and report a write error for the paths it matches. Zetten(nullptr) turns it off. This lets one test hit each sync point precisely. It works by matching paths under Import/, the Import folder itself without its trailing slash, and the cleaned program folder. Injecting at the level of the sync call rather than the write keeps it apart from the current Schrijffout tests. It also names the exact step that failed.

The messages need care. A per-file failure belongs in the existing "Er is geen bestand opgehaald" report under "Niet opgehaald (deze bestanden blijven op de server staan)". Each line reads "<name>: Het bestand <native path> kan niet op de schijf worden vastgelegd: de schijf geeft een schrijffout." A folder failure gets its own message naming the folder and saying nothing was fetched and the files stay on the server. Paths go through QDir::toNativeSeparators. A file that fails must also be removed from Import/, so a half-committed copy does not look like a fetched one.

Other edge cases follow from this. Nothing may stay behind in Import/ after a failure, including hidden temporary files. The DELE count must not change. Once the hook is off, a second run must fetch the same files normally with their full contents. The folder case only applies when the download itself made Import/. An existing folder needs no parent sync, so the test removes Import/ recursively between cases.

The test should pin all of this. For each of the two per-file cases it checks the exact report text, that no DELE was sent, that both files are still on the server, and that Import/ holds no files. It then checks that a follow-up download reports a.csv and b.csv placed and leaves the server empty. For the program-folder case it checks the folder message, that a.csv stays on the server, and that Import/ holds no files.